FillFrame is slow when it converts interleaved 16-bit audio into a planar encoder format. The inner loop does a modulo and a division on every sample just to find the plane and the position in it, and the float path also divides each sample. Export should spend less time here. The samples the encoder receives must stay bit-for-bit the same as they are now.

Right now the `planar` lambda in FillFrame walks all `count` interleaved samples. For each one it computes `i % channels` to pick the plane and `i / channels` to pick the index, so that is a divide and a modulo per sample. I want to turn it inside out: loop over the channels, take `plane(c)` once, start at `samples + c`, and step by `channels` over `nb_samples` frames. The output is the same, with no per-sample division. It also writes each plane contiguously, which should be friendlier to the cache than scattering writes across planes. Every planar format goes through this lambda, and I only need to change the lambda itself, not the callers or the `plane`/`convert` arguments they pass.

For FLTP the conversion is `value / 32768.0f`. Because 32768 is a power of two, multiplying by `1.0f / 32768.0f` gives exactly the same float: the reciprocal is exact and scaling by a power of two only changes the exponent. So this is not an approximation. A test should check that each planar format gets the same per-plane values as the old ordering for multi-channel input, and that FLTP output is bit-identical, including at -32768 and 32767.